The serial-port layer is currently named as though it were Windows-only. Its headers sit under a "windows" directory and everything lives in the quarn::windows namespace. The tests, though, run on POSIX: they fork a simulator process and open its pseudo-terminal through this same UART type. The name misleads readers about what the code does and where it runs. The wanted outcome is that the UART and time abstractions go by a platform-neutral name. Every test that opens a real or simulated port should keep compiling and behaving exactly as before.

The scheduler test file, like its siblings, includes "windows/uart.hpp". It refers to the port settings and error codes through that namespace: windows::baud57600, windows::parityNone, windows::dataBits8 and windows::stopBits1 when it calls Port::open, and windows::READ_FAILED when it checks that a hang-up takes the scheduler to Phase::Offline without moving the address. Nothing here actually depends on Windows. Another test drives the same Uart over a pseudo-terminal using unistd and sys/wait. So the namespace and directory names are the only problem. They describe a platform the code isn't tied to.

I'm renaming the namespace to quarn::platform and moving the headers to "platform/uart.hpp" and "platform/time.hpp". The other route would be a namespace alias that keeps the old headers and adds a new name on top. That leaves two names for one thing and keeps the misleading one alive, so I'd rather do a clean rename. Headers still need checking for any leftover windows:: spellings. That includes the simulated UART, which probably reuses the same constants and error codes to mimic a serial port. The new include also has to land in sorted position, ahead of polling/.

In this file the edits are mechanical: the include, the two Port::open calls (the SIM1 fixture connect and the noisy-line EveryThirdAnswerSpoiled wrapper), and the two READ_FAILED expectations. The other test files need the same treatment: the link-over-simulator tests, the simulated-port tests, the line-log scheduler tests and the pseudo-terminal tests, including their local namespace aliases and Link<windows::Uart>. No new test is needed. The existing ones already pin the behaviour, such as the error codes, open failures and offline transitions. They should pass unchanged once everything compiles under the new name.